The `matrices` command of grafida-cli only prints the basic matrices (AD, CON, DI, D3D, DE and the four Cluj ones). The derived matrices that the rest of grafida can build, such as walk, layer, shell and combinatorial matrices, cannot be asked for from the command line. `--only` accepts only the basic codes and rejects anything else. `--only` should accept every matrix code that grafida knows, derived ones included, and print them in a consistent order. With no `--only`, the output should stay the basic set. The error message should list the codes that are actually accepted.

Today `RunMatrices` parses `--only` into a `BasicMatrixSelection`, which is a fixed array of flags indexed by `BasicMatrix`. It checks each comma-separated code against `BasicMatrixCodes()`. An unknown code throws a `UsageError` whose list of accepted codes is built from that same array. Without `--only` every flag is set. Then `CalcBasicMatrices` runs once per molecule, and the loop walks `0..kBasicMatrixCount`, printing each selected slot. A derived code like "W" or "Sh" has no slot, so it can only be rejected.

The matrix table (`MatrixKinds`, `FindMatrixKind`, `MatrixCodeList` in indices/MatrixTable.h) already describes every code. Each entry has an optional `basic` field that ties it to a `BasicMatrix`, and derived entries have a `build` function. The Python binding and the walk options now draw their code lists from it. So I will switch the selection to a vector of `const MatrixKind*` in table order rather than extending the fixed array or keeping a second hand-written list. Without `--only` I take every kind whose `basic` is set, which keeps the default output the same basic set. With `--only` I look each code up with `FindMatrixKind` and mark it in a bool vector indexed by the kind's position in the table, then collect the marked kinds. This dedupes repeated codes and fixes the order to the table's order, not the order the user typed, which matches the old slot-ordered behaviour. The usage error now quotes `MatrixCodeList(false)`; I need to confirm that argument gives the plain list of codes.

For computation I still want a single `CalcBasicMatrices` call to share work between basic matrices. So after filtering I rebuild a `BasicMatrixSelection` from the kinds that have a `basic` value. Derived kinds get `kind->build(*molecule, {})`, meaning default options: no `of`, zero steps, no property. The comment on the parser should say that. A `--width`-style set of options for derived matrices is out of scope for now. The loop then points at either the basic result or the locally built optional. A null pointer from either path still marks the molecule as failed and continues, as before.

The `--no-3d` handling has to move from clearing a flag to dropping D3D from the kind list with `std::erase_if`, before the selection is derived. Otherwise the output loop would still visit D3D and report a failure. `results` loses its `const`, though the raw pointers I now hold into it via `.get()` do not need that, since `.get()` works on a const object. The header comment and includes change from topology/BasicMatrices.h to the matrix table. I should check that `BasicMatrixSelection` and `CalcBasicMatrices` still reach this file through that header, and that `std::erase_if` has its header.

Edge cases to think through. An empty segment, as in a trailing comma or `--only=`, gives an empty code, and that should hit the unknown-code error. `--only D3D --no-3d` leaves an empty kind list, and I should check what the output then looks like. A derived matrix whose default build fails, for instance on a disconnected graph, must count as a failure, not crash.

Tests should pin down several things. The default output should be unchanged. `--only DI,AD` should print AD before DI. `--only W` should print a walk matrix equal to what the Python `matrix("W")` gives with defaults. An unknown code should produce the message listing the table's codes. `--no-3d` should drop D3D even when it is requested explicitly.